The API class keeps the flag that says an initial download is under way as a loose top-level field, mixed in with unrelated state such as link handshake settings. The message handlers, the tests and the fuzz harness all reach for it directly, so it is hard to see which state belongs to logging on. The logon and download state should be grouped together in one place on the API object. Every handler must keep suppressing its events during the download exactly as it does today.

In this file the exchange, legacy exchange, order type and exchange rate handlers all check api.DownloadInProgress before queuing a callback. PostOrderTypeEvent returns early while the flag is set. PostExchangeRateEvent, ReceiveExchange and ReceiveLegacyExchange only add their callbacks when it is clear. The flag is read-only here and is set elsewhere, so the logic is fine. The problem is where the flag lives: it sits at the top level of TClassAPI beside everything else.

I'm moving the flag into a Logon part of TClassAPI, and the price handshake period and host handshake value into a Links part. I could leave an accessor on TClassAPI that forwards to the old name, but that would keep the flat surface I want to get rid of, and callers would never have to move. So each read becomes api.Logon.DownloadInProgress. The conditions stay exactly as they are. The early return in PostOrderTypeEvent still comes before the order type list is locked, and the other handlers still do their work during the download and only hold back the callback.

The same rename has to reach every other user of the flag: the fill, position, account, user message and commodity handlers, the message host's DownloadInProgress override, the fuzz harness, and the test fixtures that set the flag directly. SendHandshake has to read the handshake values from Links. It is a pure move, so the existing tests are the pin. DownloadSuppressesEveryEvent should still see no exchange or order type events once it sets the flag through Logon.